When a stage ends, won or lost, the finish screen offers no way to try that stage again. Leaving with Escape and reloading it through the menu is slow. Players want a key on the finish screen, and a pad button, that restarts the same stage at once. It should save nothing, and a won stage should still unlock the next one.

Today `ProgressFinish` returns nothing. It runs the finish screen's timer, counting and name entry, and the only way out is Escape or the pad's Back, which clear `fActive`. A won stage that is left without naming a highscore calls `KeepUnlock`, so the next stage still opens. I'll have `ProgressFinish` return true when R or the pad's Y is pressed. It plays the `MenuEnter` sound, and it ignores both inputs during name entry, because R is a letter there. `Progress` uses the result only while the level is still active. A retry has to unlock the next stage the way Escape does, so the `KeepUnlock` condition covers the retry case too, and the comment on `KeepUnlock` needs updating.

The reload happens at the end of `Progress`, after the cursor reset. I pass `LoadFromFile` a copy of `fFileName`, because loading assigns the name it is given. Reloading the whole file is simpler than resetting state by hand. Tests should pin down four things. R during name entry types a letter and does not restart. Y restarts. A retry after a win unlocks the next stage without saving a score. Escape pressed in the same frame wins over the retry.